The gear-train key storm test checks every frame for a tooth count that is even, at least 4 and equal to what the keys should produce, but it never proves the storm actually drove the gear down to its fewest teeth. If a future change to the program or the storm stopped 'z' from ever reaching the floor, the test would still pass while checking less than it claims. The test should report the lowest as well as the highest tooth count reached. When run with its default seed and length, it should fail unless the storm reached the fewest teeth possible.

Today the test reads its seed and length separately through `storm_seed(4004)` and `storm_codes(100'000)`. It tracks only `most_teeth` and prints "up to N teeth". Each frame it checks the tooth count against its own model: 'a' adds two, 'z' takes two away only while teeth > 5. So the floor the model can reach from 8 is 4, and the per-frame check rejects anything below 4. Nothing says the storm ever got there, so the lower-bound check might never be exercised.

I'll track `fewest_teeth` next to `most_teeth`, starting both at 8 and updating from `s.tooth_count` on every frame. The summary line will print the range. Then I'll require `fewest_teeth == 4`. The snag is that STORM_SEED and STORM_CODES can override the storm, and a different seed or a shorter run may legitimately never reach 4. So the requirement must apply only when the storm is the default one, or an extension of it.

The shared helper `storm_settings` covers this. It returns the seed, the code count and `reaches_default`, which is true when the seed is the default and the codes are at least the default count. Such a storm begins with the default storm's keys, so it reaches at least as far. I'll switch the test to it, using `settings.codes` both for generating keys and for the `EXPECT_GE` on the code count. I'll guard the new expectation on `reaches_default`.

The cab-lift and backhoe storms get the same treatment for their stroke spans. Whether seed 4004 at 100,000 codes really reaches 4 teeth still needs a run to confirm. If it doesn't, the default seed has to change rather than the assertion.